When game_config.info holds a bad value, the match and the data checker disagree. The match silently falls back to the default for text that does not convert. The power-up dealer prints its own warning when it cuts a huge count. The checker keeps a separate list of keys to flag. I want one account of every problem the reader finds, whether bad text, an out-of-range value or a likely slip. The match should print it and the checker should report the same lines.

Today `read` only warns when it raises a value that would stall the match or make its arithmetic infinite. `read_quietly` hands back `Repair` records holding a key, the value read and the value used. Text that fails to convert quietly becomes the default. The checker probably fills that gap with its own table of keys, whole-number flags and fallbacks, plus a `Shown` formatter, and that table drifts from the reader. `DealPowerUps` prints its own "WARNING: numPowerupsPerTeam …" line.

I'll make `read_quietly` return finished lines in the load rules' form, "game_config.info: <key>: <what>". They come in a fixed order: unconvertible text ("'abc' is not a number, 45 used"), then values brought into range, then likely slips that the match still plays. `read` prints each one as "WARNING: <line>", and the checker just adds them. A struct would push formatting onto every caller, so strings are the better fit.

Whole numbers that leave their range, such as `numPowerupsPerTeam`, also get clamped and reported by the reader. `DealPowerUps` keeps a silent cut as a guard, and its test stops capturing stdout. `read_particle_desc` can leave the public interface, since the reader needs it with its findings. Tests should pin the exact warning text per case, including an empty warning for values that convert.